View windows have two problems. Drawing that lies above the top of the drawing area, such as the ground line and layer texts of a shallow footing, paints over the button bar with "Print". They should stay out of it. Also, an MDI sub-window of a view should open at the view's intended size.

Today paintEvent fills the whole widget and translates the painter to the top-left of DrawArea(). It then calls PaintView with the area's width and height, but nothing limits painting to that rectangle. A view whose world window puts texts or the ground line at slightly negative y therefore draws into the bar above, where the Print button sits. The fix belongs in the shared base: after the translate, clip to 0,0 and the area's width and height. Every view is then protected without checking each PaintView. The alternative, shifting the fit in each view, would leave the other views exposed.

For the sizing, I keep the size passed to the constructor as a member, m_designSize, so that sizeHint can return it. That lets the MDI sub-window open at that size. A test should build a shallow half-space footing, show the XZ side view, and check that the bar region holds no drawing pixels.